The live-transcription screenshot test builds its QML environment by hand. It loads the English translation into a static translator, registers ProjectMainController itself, and sets the prosmgr, langdb, settings and baseutil context properties one by one. This copy will drift from how the application and the other QML tests set things up. It also uses the real update check, so a test run could depend on the network. The test should get the same shared QML setup and translation catalogue as everything else, with the update check faked.

Right now the test's init slot keeps a function-local static QTranslator, loads ":/sonavert_en_US.qm" into it and installs it. It then registers ProjectMainController under the "ProjectMainController" 1.0 URI. After creating the engine it calls setSonavertRootProperties and sets four context properties directly: ProjectsMgr::instance(), LangDb::instance(), a new MainSettings and a new BaseUtil. That is why it includes qmltestcontext.h, MainSettings.h, VoskProDb.h, LangDb.h and CommentItemModel.h. All of this repeats what the shared setup probably does already, and anything added there later won't reach this test.

I'll call registerTypesWithFakeUpdateCheck() from FakeUpdateCheck.h in place of the single qmlRegisterType. That should register the controller types the way the other tests do, with the update check stubbed out so nothing goes over the network. For translation I'll hand QmlSetup::installCatalogue a member QTranslator, m_translator, rather than a static, so its lifetime follows the test object. After the engine exists, QmlSetup::setRootProperties(m_engine, this) replaces both setSonavertRootProperties and the four manual context properties. Passing `this` presumably makes the test object the parent of any helpers it creates. I still need to confirm it really provides prosmgr, langdb, settings and baseutil, because Main.qml relies on them.

The conversationsItemModel root property is specific to this test, so it stays. With the manual setup gone, the now-unused includes can go as well. What I want to check is that the test still opens the "live" project, loads Main.qml with no missing context properties, and captures the compact windows while the espeak-driven transcription runs.